The "FVideoShaderOnChange" action is still marked as not available yet, so the video shader feature cannot be switched on. Shaders are meant to react to the music, which means they need the live master audio output. Today nothing outside the existing recording, broadcast and sampler consumers can receive that stream. The wanted outcome is a working shader action whose visuals follow the master mix.

audioVideoRecCallback already receives the master buffer each block. It hands the buffer to the audio broadcast when one exists and to ZRSamplerPlayer::audioRecCallback, then returns frames. The shader layer needs the same samples, but it is started in InitializeApplication and stopped in UninitializeApplication, so it comes and goes independently of the audio thread. I will keep a single optional MasterAudioTap callback in a function-local static ZRAudioHandOver. The callback reads it through a Reader, and installMasterAudioTap swaps it through exchange, with an empty tap installing nullptr. I want the hand-over type rather than a bare global pointer or a mutex, because the audio thread must not block and the old callable must not be freed while a block is still using it. I call it only when channels == 2, since the layer probably expects interleaved stereo.

The shader actions file still has to call installMasterAudioTap from startShaderLayer and from stopShaderLayer. The action also needs registering in the function table and removing from the not-available list. Tests should check that there is no call when no tap is installed, that mono blocks are skipped, and that clearing the tap stops further calls.